The benchmark's timings are unreliable on the shared machines where its figures are produced. It measures wall-clock time, so any time the process waits for a processor inflates the numbers, and runs cannot be compared with each other or with the Python script's figures, which leave that waiting out. The timings should reflect only the processor time the program uses, including its worker thread. The sample records should also be somewhat smaller. The HtmlToText case built from a long run of '>' should reliably produce the page it is meant to build.

Today both Seconds and IntoTable take std::chrono::steady_clock readings around the work. Seconds keeps the best of several runs. IntoTable starts its clock before creating the QThread and stops it after worker->wait(). On a loaded shared host, that elapsed time includes every interval in which the process was runnable but not scheduled. Taking the minimum of three runs only partly hides this, and it does nothing for the single measurement in IntoTable.

I want a small helper, CpuNow, that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. Both places then subtract two readings of it instead of two steady_clock points. I am choosing the process clock rather than a thread clock on purpose. In IntoTable the real work runs on the worker thread while the main thread blocks in wait(). A process-wide processor clock sums every thread, so the worker's parsing and writing is counted, and the main thread's blocked time adds almost nothing. A per-thread clock on the main thread would measure close to nothing there. One caveat is that anything else burning processor time in the process during the interval is counted too. For the existing Seconds callers that should be nothing, but I should keep it in mind if a measured piece of work ever spins. The include moves from <chrono> to <ctime>. That is fine on the POSIX hosts this runs on, but it ties the benchmark to POSIX clock_gettime.

Separately, I'm cutting the description loop in Record from 12 repetitions to 7. That makes each record smaller, probably to bring the sizes or run time in line with what the Python side uses. It changes the absolute figures, so older numbers are not comparable anyway.

The Linear case for a run of '>' returns a chain of QString concatenations. With string-builder concatenation enabled, a lambda without a declared return type probably deduces a builder expression type holding references to temporaries that die at the return, rather than a QString. Declaring -> QString forces the concatenation to complete inside the lambda. I should check that the neighbouring Linear lambdas already return a real QString. When I run it, the figures should stay positive and should not exceed the previous wall-clock figures. Seconds and IntoTable should still report their results, such as the row count, the same way. The '>' case should produce a page of the expected length.